Every SNMP settings dialog plans and sends its writes in its own way. The table dialogs (communities, users, groups, views, hosts) build a row plan and call the MIB's create/destroy with a hand-managed wait cursor. Syslog, bandwidth and mirroring each define a private plan struct and write method. Apply and Delete should behave the same everywhere: the same kinds of plans, sent the same way, with the same waiting, failure reporting and refresh afterwards.

In the table-dialog base, Apply takes the subclass's snmpagent::RowPlan from the pure virtual Plan(), shows any refusal, and wraps m_cMib.CreateRow in QGuiApplication override-cursor calls. It resets the inputs on success or calls ShowWriteFailure on failure. Delete does the same around DestroyRow and then calls Refresh itself. Syslog has its own Plan with server and state requests and a Write that pauses between them. Bandwidth keeps a vector of requests, and mirroring keeps a vector of SetStep. Four shapes for one idea means four sending paths, each with its own error handling. I want one ApplyPlan of steps plus a refusal. Each step can say whether a failure stops the rest, which is what bandwidth needs, since one refused port must not block the others (OnFailure::GoOn). Each MIB then exposes only SetSession(), and the dialogs hand the plan to the shared WritePlan or RunPlan. I think those should take over the cursor, the failure message and the refresh; that still needs a check.

In this header the change is just the return type of Plan() in the base and in the five overrides. The source files, the PlanCommunity/PlanUser/PlanGroup/PlanView/PlanHost helpers and a PlanDestroy helper on CSnmpAgentMib have to move too. Apply must still keep the typed values when WritePlan returns nothing or a failed status. Tests should check that a bandwidth plan has one step per port with GoOn, that a syslog plan that is switched off holds only the state, and that refusals still stop the write before anything is sent.